Two router tests, the netlist test that checks the shipped example board is ready to route and the batch-router test that checks the example routes wholly, each locate the example board and netlist, set the packages library folder, and read the board bytes by hand. That is duplicated boilerplate. It should live in the shared test fixture so both tests stay in step.

Today each test builds the path to "examples/rc_filter.tlz" under the program folder with joinPath. It skips with "the example board is written by the full build" when the file is missing, and points g_boardFolders.libraryFolder at the PACKAGES folder beside the program. It then reads the file through an ifstream and istreambuf_iterator, one test through a local folderBytes helper and the other inline. Both also reuse the examples path to set g_netlist.netlistName to "rc_filter.net". I will add two static helpers to the fixture. shippedExample(name) joins the name onto the examples folder. shippedExampleBoard() returns the board's bytes after setting the library folder, or empty bytes when the file is absent. The tests then skip on board.empty().

I chose an empty result over an optional or a path-plus-flag. It keeps each call site to one line, and a real board file is never empty, so empty cannot mean anything else. The helper sets the library folder before reading, as the tests did, so read() still finds the packages. The fixture needs files.h, paths.h and <iterator>. The netlist test's folderBytes goes away. Both tests keep their assertions, and the skip still covers builds that do not write the example.